When a grid that owns an in-place cell editor is destroyed, the editing helper can still react to the editors' destruction events. It may store a value, leave the cell or call into grid hooks that are already going away. Tearing down a grid should end all editing quietly: nothing stored, no callbacks, no crash.

Today CellEditing installs itself as an event filter on text_, on list_ and, for editable lists, on list_->lineEdit(). It also connects to the grid and to its selection model. When the grid is destroyed, the editors die with it, and their FocusOut or similar events still pass through eventFilter. There, with leaveOnFocusOut and a valid open_, we call leave(), which stores and fires the grid's hooks mid-destruction. The filter also calls list_->lineEdit() on a combo box that may be half torn down.

I will give the grid a pointer back to us (grid_->editing_) so it can call a new detach() early in its destructor. detach() sets a flag, clears open_, drops every connection and removes every filter. A guard that only checks at the top of leave() would still leave signals live, so I prefer cutting everything. I will keep the line edit in a QPointer, listField_, and eventFilter will compare pointers only, never calling into a dying widget. The grid's destructor still needs a look to add the detach() call. A test should destroy a grid while a list editor is open and check that no store and no hook runs.